The main window still does the log box's work. Clicking Start or Stop on the "Save log" box goes through main-window handlers: they check that the sensor is online, open or close the log session, report errors, and handle a flush that fails on a timer tick. The box itself only draws its active and inactive states. The log box should own that behaviour so it can be attached and reasoned about as one unit. The user-visible behaviour should stay as it is today, including how failures are reported.

Today TLogBox is a passive widget. It exposes btnStartLog and btnStopLog and can show itself active or inactive, but the main window connects those buttons to its own btnStartLogClick and btnStopLogClick. The main window also holds StartLogging, StopLogging, FlushLog and ShowError. The same split is being undone for the LTR box and the calibration page, which now take what they need through an Attach call. The log box should follow that pattern.

I'll give TLogBox an Attach that takes the TLogSession, the TAcquisition and the TClock. It stores pointers to them and wires its own buttons. The main window then calls gbSaveLog->Attach(Log, Acquisition, *m_clock) instead of connecting the buttons itself. The flow moves over as is:
- Start refuses with the ConnectFirst message when State.SensorOnline is false. Otherwise it starts the session at the clock's local time and shows the file's name, without its path, via QFileInfo::fileName.
- Stop shows the box inactive even when closing fails, then reports the error. The log should never look active after the user has asked it to stop.
- A failed Flush shows the box inactive and raises one critical box. It does not raise one on every tick, because the session has presumably already ended the log.
- ShowError parents its message box on window() so it stays modal to the main form.

A few other things have to change too. The main window should still call FlushLog on its timer, so FlushLog must be reachable from outside the box; the header needs checking for that. The stored pointers are only valid after Attach, so nothing may click the buttons before Attach runs. Tests should check four things: Start is refused while offline, a failed start leaves the box inactive with an error, a failed stop still ends up inactive, and a failed flush switches the box off once.